Loading a statement's movements should accept any well-formed data packet from GetMovimentos, even one missing some expected columns, and show those columns as empty. Any answer that is not a valid packet should be refused with "Resposta inesperada do servidor a GetMovimentos." while keeping the list already shown. Today this depends on hand-written JSON checks, which are easy to get wrong.

Right now LoadMovements passes the GetMovimentos result through CheckResultServ and then walks the JSON by hand. It rejects the answer only when "fields" is empty or "rows" is not an array. It finds each column by name, and a row that is too short gives a null cell. Any other malformed shape, such as a row whose value does not match its declared field type, is left to this ad-hoc code to handle. The code repeats work that the client dataset already does when it parses a packet. I will call CheckResultServText and feed the text to a TClientDataSet through SetData. An EDatabaseError from SetData becomes the "unexpected answer" exception. Columns are looked up with FindField, and a null field gives an empty string. I will also tidy StatementNumber to check the id for digits only and then use std::stoll. The includes change from data_packet to client_dataset. The out-of-line destructor probably has no purpose any more, but the header needs a look before I drop it.

The test should cover both sides. A packet holding only NRSEQMOVREAL and one row "1" must load as a single movement with cells {"1", "", "", "", "0,00", ""}, so an absent amount still formats as 0,00. Then four answers must each fail with the exact message and leave the earlier single movement in place: a bare array, an empty field list, rows given as an object, and a float column holding the string "12,50".